Double-clicking a chart should centre a one-day view on the drawn point nearest the click, whatever its colour. Today it only looks at the first colour's points. A click on a grey (engine-off) stretch jumps elsewhere or does nothing, so the zoom lands on the wrong day.

Today LineGraph returns plot.graph(0), and doubleClicked searches that graph's data with findBegin(key, false). It takes the first point at or after the click, and gives up if there is none. Each colour of a line is its own graph, and a graph carries NaN values wherever the point belongs to another colour. So a click over a grey stretch finds a NaN point of graph 0 or skips past it, and the view lands wrong or not at all. Points just before the click are never considered either.

I'll replace LineGraph with NearestPointKey, which looks at every graph. From findBegin's position it walks forward to the first non-NaN point and backward to the first non-NaN point, and keeps the key closest to the click. It returns nothing when no point qualifies, which covers empty plots. doubleClicked then guards on kindOf and calls it. A test should double-click inside a grey stretch, near the start and at the edge of the stretch, and check that the view spans one day centred within a couple of minutes of the clicked sample.